The build-time asset maker produces only three sounds: row, card and whole ticket. The new hints feature has to play a quiet cue when a ticket first gets to within one number of finishing, and nothing suitable exists for it. The program should still make all its own sounds at build time, without downloading or borrowing any. It needs one more sound, clearly softer and less important than the other three.

Right now main renders three sounds with Render: row, card and ticket, each rising in importance. It writes them as Звук1.wav through Звук3.wav with WriteWav into the folder given on the command line, using UTF-8 path names so that Windows does not read them in the ANSI code page. The hints code plays a sound when a ticket first comes one number away, so I need a fourth file, Звук4.wav. It should sit below the rest: one note at 659.3 Hz, amplitude 0.6, lasting 0.2 within a 0.24 render. That is a hint, not news, so I'm not making a chord or a rising run like the others. I chain its WriteWav into the same `ok` expression so a failed write is caught like the others, and I update the header comment to list the new file.

Elsewhere, whatever loads and plays sounds at run time probably needs to know about Звук4.wav, and packaging may list the sound files explicitly; both still need checking. A test should confirm that make_assets writes all four WAVs, that Звук4.wav is valid and has the expected length, and that a failure writing it makes the tool report failure.